The timeline fuzz target is slow per input. It parses every input twice into two full sets of layers: once as the player reads and once as the checker reads. Fuzzing throughput should go up while both parse modes still get exercised.

Right now the fuzzer allocates `layers` and runs `parseTimelineTokens` once with no trace. That is the player's path, stopping at the first error. It then allocates a second `checked` array and parses again with a `TimelineTrace` set to `keepGoing = true` and `showReports = false`. `ShowAnalysis` is built from that second result. Each run therefore fills two arrays of `LayerCount` layers. The comment I plan to add puts that at 60 layers of 100 slots, and that doubling dominates the cost. The fix is to parse once and let the input pick the mode. I'll use the size parity, so that even sizes take the checker path (`keepGoing` true, reports off) and odd sizes take the player path (stop early, `showReports` on).

The parity choice is deterministic per input, so crashes still reproduce. The fuzzer can reach either mode by adding or dropping a byte. I'm keeping a single trace-based call and not a trace-less one, because `ShowAnalysis` needs the trace. On odd sizes the analysis now runs over layers that were parsed with an early stop, so it has to tolerate partly filled layers. A test should confirm that both parities reach the analysis and the warnings loop without faults.